The export tests depend on the PVR window to narrow the playback range. They find the minimum-handle widget by its object name and send it synthetic mouse press, move and release events, then read the range back from the window. Playback and range state are moving out of the window into a controller owned by the application, and the window is no longer the place to reach that state. The tests should set and read the buffer range through that shared playback state. The widget's pixel layout and event handling should not matter to them.

Today `ExportRig::dragMinHandle` looks up the `sliderBufferMin` SurfaceWidget under `app.pvr()`. It sends a left-button press at x=8, a move to 8+dx and a release, then waits for playback. `AsksWhetherOnlyTheBufferRangeIsWanted` reads `app.pvr()->bufferRange()`. Playback state now lives in a `PlaybackController` that the Application builds alongside the pipeline, and the window subscribes to its signals. Going through the widget keeps the test tied to a window that is now just a view, and to its handle geometry.

So I'll drive the controller directly. `app.playback().dragMinHandle` takes a distance in twips, so I convert the pixel offset with `pixelsToTwips(dx)` and pass 0 as the second argument. Because a mouse release used to commit the drag, I also need to call `applyHandles()` to get the same effect. Then I keep `waitForPlay()`. The range comes back from `app.playback().range()`, which seems to be optional-like, so I dereference it. That is reasonable here because the test has just set a range, but it's worth confirming that `range()` can't be empty at this point. The QMouseEvent, SurfaceWidget and PvrWindow includes become unnecessary, and PlaybackController.h replaces them.

The existing assertions still pin the behaviour: after a 200-pixel move the range's first packet is past 1 and its last is 14. I should check that `pixelsToTwips` is reachable from the test support code. I also need to confirm that the twip conversion matches what the old pixel drag produced, so the same thresholds still hold.